The supplement lexicon keeps list words such as 长江口 or 黄河口, which join a place and one character. The corpus writes these as two words, the place and then the character (长江/ns 口/n). Kept entries like this make the segmenter join what the corpus splits. Such words should be left out when the corpus clearly splits that character off after places. This should be configurable, including off, and the reason should be reported.

Right now Classify and ScanCorpus decide each entry's reason. An entry is left out as kCorpusCuts when the corpus writes it as several words next to each other, kCorpusWhole when the corpus has it as one token that is a name part or number, or kRare. None of these catches 黄河口 when the corpus never holds that exact string but does write 长江/ns 口/n again and again. The problem is a pattern over many places, not one string, so per-entry cut counts can't see it.

I'll add a reason, kPlaceAndChar, and an Options::minPlaceApart threshold that defaults to 3, with 0 meaning never. A corpus word counts as a place when ns is its most frequent tag. I count how often each single character follows an ns token. I also count the corpus words that are a place plus that character, like 北京市. A kept entry whose prefix before its last character is a place is left out when the apart count is at least minPlaceApart and at least three times the joined count. Because this pass looks at every entry, it has to run after the per-entry loop and before reasonCounts is tallied. ReasonName also needs a new string. The test should pin down these cases: a character seen too few times stays; a character often joined in corpus words (市) stays; a non-place prefix (大江) stays; 0 keeps everything; and the kPlaceAndChar count matches the words dropped.